The sheet catalogue only knows the built-in library and gLabels' templates, both the system's and the user's own. Many machines have LibreOffice installed but not glabels-data, and LibreOffice ships its own list of label sheets, so users on those machines get no database sheets at all. The catalogue should also read LibreOffice's label list wherever it is installed, whether from the distribution package or from LibreOffice's own installs under /opt. It should still list each sheet once and report codes where the databases disagree. The catalogue tests need to cover this source too.

Today SheetCatalogue::load takes a Places with dataDirs and userTemplates and merges the gLabels sources with the built-in library. The test for a machine with nothing installed builds Places from just those two fields, with both pointing at a "nowhere" folder. The cross-check test skips when no gLabels sheets are found. Its summary line prints counts per origin, and the count for LibreOffice is already there, but nothing in the catalogue feeds it.

I am giving Places a libreOffice list of candidate labels.xml paths. The standard places are Debian's /usr/lib/libreoffice path first, then each /opt/libreoffice* directory in name order. readDatabases uses the first path that exists. It could instead merge every copy it finds, but copies from different installs would mostly repeat one list, and the catalogue already marks codes where sources disagree, so taking one keeps the output clean. LibreOffice's sheets go last among the sources, after the user's and the system's gLabels templates. A read failure goes into problems, and LibreOffice's skipped entries are added to the skipped totals.

In the tests, the "nothing installed" case must now fill in the new field, or it will pick up whatever default the list has. I point it at a labels.xml inside the nonexistent folder so that the result is still exactly the built-in count with no problems. That also pins down that a missing file is skipped quietly rather than reported. The cross-check should skip only when neither gLabels nor LibreOffice sheets are present, so a machine with only LibreOffice still runs the comparison. The skip message should name both packages.

I also want the summary to report how many sheets are marked disputed, that is, shown twice because two databases give one code layouts more than 0.2 mm apart. I count those with std::count_if over c.sheets(), which needs <algorithm>. The result is a ptrdiff_t, so the format uses %td. The LibreOfficeLabelReader itself probably deserves its own parsing tests, but that belongs to its file.